The clouds test fixture builds a layer description with only one key replaced or dropped. A new test needs a layer with several values set at once (visibility range, sector size, span, density, origin), and that cannot be expressed today. Existing tests that pass a single override, or none, must keep working unchanged.

Today `Description` takes an optional key and value. It walks a fixed table of valid defaults, swaps in the override value when the key matches, and skips any entry whose value ends up null. The test I want checks that the grid walk in `Clouds::Load` is held to the point bound when f32 steps round down far from the origin. It needs a layer with five values changed together, which one override pair cannot give.

I will make the main overload take an initializer list of key/value pairs and check each key in the table against every override. If two overrides name the same key, the last one wins. A null value still drops the key, so the inert-description cases that rely on that keep working. Rewriting every caller to the list form would be needless churn, so I am keeping the old two-argument signature as a thin wrapper. With no key it passes an empty list; otherwise it passes a one-element list. The fixture has no tests of its own. The new Clouds test is what exercises it: it expects the layer at origin "0 0" to load and the one at "2e7 2e7" to fail with an error naming CloudsSpan, leaving no clouds.